Neither program can print its version, and the console tool's help is only a short usage block. Both programs should answer --help and --version without needing a command. The About box should show the same version that --version prints, so users and support see one number.

Today the branding test only checks that the version in the built branding file is non-empty and has no '@' left in it, meaning the placeholder was filled in. That rules out an unfilled template, but it does not tie the About text to anything else. Once the programs gain --version, two version sources could drift apart, and a user would see one number in About and another on the console. So the test should compare V.Version directly with ProductVersion(), the same value the version text is built from. That equality also implies the placeholder was substituted, so the '@' check becomes redundant.

The test needs the usage header for ProductVersion(). The skin, help link and support-link checks stay as they are. Elsewhere, the CLI parser has to accept --version. It must not treat "/f --version" as a switch, because there it is the settings path. The desktop's accepted-arguments message has to list --help and --version.